When lumr-volume resizes a volume, a bad resize shows up only after the input is read or made. This covers factors that shrink it to nothing, a result too large for the tool or the library's int32 sizes, and a missing output folder. The run should fail at once with a clear message that names the volume's size. It should not spend time loading and then die with a vague library status.

Today ResizeVolume does everything in one place. It asks lumrGetResizeCuboid for the destination, then asks lumrResizeGetBufSize for the scratch size, then aligned_allocs the scratch without checking for null, and then calls Volume::Create. All of this needs a Volume, so the main program cannot check anything until the input exists. An empty result also comes back only as a generic StatusMessage. The sizing half depends only on the type, the three dimensions and the options, so I am splitting it into PlanResize in this header. It returns a ResizePlan holding the destination Cuboid and the scratch bytes. This header now includes lumr.h because the plan holds a Cuboid.

PlanResize reports StatusEmptyRegion with the factors and the WxHxD size. It runs the new Volume::CheckSize on the far corner computed in int64. ResizeVolume reuses the plan, rounds the scratch up in size_t and fails cleanly if the allocation fails. Main calls PlanResize for phantom and raw inputs, whose sizes are known up front. NIfTI inputs still get checked only after reading. Tests should cover a tiny factor that yields the empty-volume message, an oversized result that fails before any read, and a normal plan that matches the volume actually produced.